When a save cannot keep the previous record as a backup, for example because the disk is full or a folder sits where the backup file should be, the failure is dropped without a word. The save succeeds and the player believes a backup exists when there is none. The save should still go through, because the new record is the player's progress. The player should then be told, in plain words that name the backup file, that no backup was kept. Separately, erasing a slot should also remove the half-made backup link that an interrupted save can leave behind.

In `SaveStore::SaveGame`, the `keepBackup` step runs once the new record is written. It first tries to keep the old slot file under a second name with `KeepUnderSecondName`. If that is not possible, it falls back to copying the old record into the `.bak` side file with `Replace`. That `Replace` is cast to void, so any failure of the copy vanishes. When both the link and the copy fail, the save reports success and nothing tells anyone the backup is missing or stale.

Failing the whole save on a lost backup would be wrong. The new record is what the player cares about, and refusing it would swap a missing backup for lost progress. Changing `SaveGame` to return something richer than `Status` would disturb every caller for a side concern. Instead I will keep the reason on the store as a member, `backupFailure_`, and give it an accessor. It is cleared at the start of each `SaveGame` and set only when the fallback `Replace` fails, taking that `Replace`'s own reason, which names the file. If the main `Replace` of the slot file fails, I clear it again. In that case the old slot file stands as it was, so its backup does too, and telling the player about a backup problem would be misleading. The caller, the application's save path, then shows the player a message. The accompanying UI test expects a dialog that starts by saying the save was made but the previous data could not be kept as a backup, and that mentions `Save0.Kumo.bak`.

There is also a leftover file to handle. Keeping the backup under a second name is a link followed by a rename. A kill between the two leaves the `kBackupLinkSuffix` file (`.bak-new`). `EraseSlot` has to remove it along with the other side files, so I add it to that list.

For this test file, the erase-and-end test has to cover the fuller set of side files. I will write the kept-history file (`.history.old`) and make the link leftover with `QFile::link`. Erasing slot 0 must then leave nothing. Ending a game in slot 1 is expected to leave `.bak` and `.history.old`. The end-of-game branch removes the recovery file, and the test pins down that the kept history is left alone there.

The new test needs failures the real filesystem won't produce on demand. A `FileSteps` subclass makes `Link` fail and makes `Write` fail for any file whose name ends in `kBackupSuffix`, which imitates a full disk for the backup only. The second case is a real folder at the backup path. In both cases a store built on a fresh directory saves twice to set up a backup, and its failure reason must be empty. The failing store then saves a third week, and several things are checked:
- the save reports success;
- another store reads the new record back;
- the failure reason contains `Save1.Kumo.bak`;
- no temporary files remain in the data folder.

In the disk case the older backup must still load as the first week. `Replace` never got to swap it, so a half-written backup must not have clobbered it. The folder case skips that check, since there is no backup file to load. The temporary-file check matters because a failed `QSaveFile` write should not leave its temporary behind.

One more edge case: a save with no old record, such as the first save, returns early from `keepBackup`. The reason stays empty then, which is correct because there is nothing to keep.